A puffed cheek today has two separate pictures, one for the right and one for the left. The left one is drawn on its own and does not match the cheek part's shading. The left cheek should show the cheek part's picture mirrored, and the right cheek's puffed picture should be shaded like the side of the face. That way both sides look consistent, and the right cheek's shade runs on from the face's own shade.

Right now `c_FacePictures::Load` cuts two puffed-cheek pieces into the `puffedCheek` array, one per side. `DrawMouth` draws `puffedCheek[0]` for the right cheek and `puffedCheek[1]` for the left. I want a single right-cheek piece, shaded through the face's shade transform. For the left cheek, `DrawMouth` will mirror the right cheek part's first frame instead. So `puffedCheek` becomes a single `gc_ref<c_Image2>`, loaded with `CutWithHandle`. That means moving it out of the array list in `Discard` and into the single-image list, and updating its place in `GC_FIELDS` to match the new field order. The art generator also changes: `puffedCheek` takes a flag that picks face-like shading, and the separate lit variant, which drew either cheek, goes away.

The existing scene test indexes `puffedCheek[0]`. It has to take the single picture instead, and it should still pin the draw order: the puffed cheek, then mouth 38, then mouth 39 mirrored. It should also keep the check on the mouth's x position. The case where one cheek is puffed and the other hollow should still draw no mouth, since that early return stays unchanged.